The unit picker decides whether to offer dual-role units by reading the system setting straight from the database with a hard-coded id. Several other screens read the same setting the same way. It should go through the shared settings lookup instead, so that every place reads this setting consistently.

Right now `PickerOffersDualRole` returns false for the department kind or when `noDualRole` is set. Otherwise it runs a raw scalar query, "select SetVal from sysinfo where id=1616", passes the result through `LeadValue`, and compares it to 1. `UnitForm` runs the same query with a lowercase "Setval". The customer form does the same thing for id 1617, and one goods screen does it for 7715 and reads the text of 7714 the same raw way. These ids are magic numbers repeated across the code. I'll replace the call with `SettingValue(db, SetDualRoleUnits) == 1` from the settings headers, which are already used by other forms, and include both headers here. I considered writing a local helper around the query, but that would only keep the number scattered.

The department shortcut and the `noDualRole` guard stay as they are. The `== 1` comparison is kept, so only the value 1 enables the option. A test should check three things: the picker offers dual role when the setting is 1; it does not when the setting is 0 or absent; and it always returns false for departments. I still need to check that `SettingValue` treats an empty result the same way `LeadValue` did, and that `SetDualRoleUnits` maps to 1616.